The file-system types' data members still use capitalised names (Name, Path, Size, Files, SubFolders, Identity, Volume, Index), while the rest of the code base is moving to lower-case members. Code that reads listings mixes the two styles. The members should follow the lower-case convention everywhere, and behaviour must not change.

In appendKeptProtocolLines I walk the discs folder through fs.GetFolder(folder).Files. I skip every entry whose Name does not end in KeptSuffix. I read each kept file by its Path in 64 KiB chunks and append the text to the matching .csv protocol, which I name by stripping the suffix from Name. Once FlushToStableStorage reports nothing amiss, I delete the kept file by Path. The logic is fine. Only the spellings are out of date, because FileEntry now holds name, path and size, and FolderListing holds files and subFolders.

This is a rename and nothing more. The loop, the chunk size, the flush check and the catch-all that leaves still-open files for later all stay as they are. Every other reader of these members has to follow, probably including the journal's keptLines and appendKept, and the conversion tests. No new test is needed. The existing tests that list folders and handle the .kept files should still pass once the code compiles.